Several sources, including the target resolution code, no longer match what the project's formatter produces. Wrapped parameter lists, long diagnostic calls, test value tables and a benchmark lambda are broken where the formatter would not break them. These files should be reformatted to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two spots differ from the formatter's output. The first is the signature of choose_only_target. Its first wrapped line stops before `Hint hint`, which would still fit there, so I move `Hint hint` up onto that line and leave only `const VectorNameLists& names` on the continuation. The second is the multivector failure in check_image_target. The message is currently split with its first half hanging off the `core::fail(Diag::VectorKind,` line. I break after that argument instead and align both halves of the message beneath it. Neither edit touches a condition, a Diag code or the message text: the adjacent string literals still join into the same sentence. So the behaviour stays exactly the same.

The other files need the same kind of pass. That covers the test value tables, the check_query_vector_kinds declaration and the co_spawn lambda in the benchmark. I am only reshaping layout and changing no test expectations. The existing tests, including the message-text assertions, should pass unchanged. The real guard is a format check run with the project's formatter configuration, which should report no differences afterward.